The Visual Display tab tests lean on shortcuts that no user takes. The analog output slider test sets the value from code and emits the slider's `moving` and `changed` signals directly. Nothing shows that a real drag writes at each move on the printer port and once on release on the SMBus. Nothing shows that a key press that changes nothing writes nothing, or that a screen reader setting the value writes once.

Related checks are also spread across separate small tests. The lamp colours are checked on a bare widget, not on the tab. I want the tests to drive the tab as a user does and to be folded into fewer tests.

Today `Slider_WritesWithTheMediumInUseOnly` calls `setValue(200)` and then emits `moving(200)` and `changed(200)` by hand. It checks that printer-port writes follow the first signal and SMBus writes follow the second. That proves the connections exist. It does not prove the slider emits those signals during a real drag. A broken mouse path would still pass, and the test never shows that a value set by the program stays silent once the signals are no longer faked.

I'll drive the slider for real. After `setValue(100)` from code, no write should appear. End should write FF. Home pressed twice should produce exactly one "00" write, because the second press changes nothing.

For the drag, Home leaves the value at 0, so the handle sits at the bottom and I grab it at `height() - 5`. Probably the slider is vertical, so moving up raises the value. I move up 20 pixels, read the value, then move to 40 and release, and read it again. Pixel-to-value mapping depends on style and size, so I won't hard-code numbers. I assert last > first > 0 so that both moves truly changed something. The expected writes are then the last value alone on the SMBus, and first then last on the printer port. Finally, `setCurrentValue(0xC8)` through the accessible value interface must give exactly one C8 write, which covers an assistive tool as a user's change.

The gauge key test gets a similar extension. Tab should move to the high limit inside the gauge rather than leave it. End should write "SMB 2D W 33 FF", and Right at the top should write nothing.

The standalone `StatusLamp` colour test builds a lamp of its own and sets it by hand. The Visual Display lamp test already knows which lamps are on after a tick: lamp 5 is on and lamp 0 is off. So I grab those lamps and compare their centre pixels to `OnColor()` and `OffColor()`. I keep the checks that the off colour is greener than it is red and that the on colour's red is above 200. The widget-level test can then go. The toggle switch's accessible-action test can go from that file too, because the end-to-end walk covers the accessible toggle action.

The label contrast test repeats the hover and chosen setup of `Labels_LightUnderTheMouseAndStayChosen`, and that test already asserts the colours. I'll add a small helper there that focuses the window and checks `LookOf` for contrast against `kReadableContrast` and for the marker. I'll call it with the mouse over label 10: labels 10 and 11 unmarked, group 1 and channel 12 marked. After the click on 10, its chosen-hover state should read well and be marked. Label 0, which the old test checked in the normal state, is dropped; label 11 now covers that state.

Likewise, the intrusion test only reopens the tab to click one button. I'll move it to the end of the tab-order test, calling `Mark()` first so that `Take()` probably returns only what the click produced. The expectation stays a single "SMB 2D W 46 80". The comments above the merged tests need rewording to say what each now covers. The gauge tests in the neighbouring file are being reshaped the same way, around real drags, so the two files should stay consistent.